Preparing the plugin still seeds every equaliser filter with pass-through biquad coefficients so that switching an equaliser on never allocates. The equaliser filters are expected to hold biquad state without allocating, which makes this step redundant. Preparation should drop it while equalisers keep switching on glitch-free and allocation-free.

Today prepareToPlay walks every filter in eqFilters. For any filter whose coefficients do not report order biquadOrder (2), it writes an identity coefficient set of 1, 0, 0, 1, 0, 0 and resets the filter. Filters already at order 2 keep their state. The only purpose, per the comment, is to avoid an allocation the first time an equaliser is switched on. The filter type is expected to hold biquad-sized state up front now, so the loop and the biquadOrder constant it uses have no job left. I still need to check that filter type to confirm that assigning coefficients on the audio thread cannot resize anything.

I want to delete the loop and the constant rather than keep them as a guard, because a dead workaround hides what the filters really guarantee. One edge case needs care: the loop also reset filters with the wrong order, so I need to confirm that filters are still reset and given valid coefficients elsewhere, probably wherever an equaliser is enabled. A test should toggle each equaliser band on after prepareToPlay and check two things: the output stays finite and matches a pass-through or the designed response, and the audio callback does not allocate.